The upload sequence (prepare the channel, check the checksum in parameter mode, send, tell success from failure, write the record, set the exit code) is written out separately in the send page, the unattended command and the `enviar` command, and the copies have drifted. For example, `enviar` treats a send that returns without success as a receipt and still writes a record. The window and both commands should follow the same rules for outcome, record, messages and exit codes, so that behaviour and fixes stay in step.

Today `SendPage::executarEnvio` does everything inline. It calls `janela_.canalDaOperadora()` and copies the file, uppercased type and free validation string onto the channel. In parameter mode it runs `app::verificarChecksum` with a `processEvents` callback and shows the difference itself. It resets `codigoSaida` and calls `EnviarArquivo` under try/catch, and it counts a return with `Sucesso` false as a failure, defaulting to "O arquivo não foi enviado.". On success it copies date, protocol, IP and authentication into the state, names the record with `tickCount` when not in parameter mode, calls `gravarRegistroEnvio`, and sets `CodigoSaidaSucesso`. `aoProgressoEnvio` also updates the exit code through `codigoSaidaAposProgresso`. The two commands each have their own copy. `cmdEnviar` never checks `Sucesso` and always prints a receipt. `cmdParametros` sets the success code right after `EnviarArquivo` returns.

The cause is plain duplication. Patching each copy would leave three places to keep in agreement. I want one app-level flow with two entry points, `runInteractiveUpload` and `runUnattendedUpload`, that take the state and the channel and return an `UploadOutcome`. The outcome carries an end (`Sent`, `Failed`, `ChecksumDiffers`), the error text, the result and the record path. The unattended start checks (parameter file missing, `verificarInicioParametros`, `aplicarParametros`) belong in a shared `startUnattendedRun` that returns an exit code to stop on. I considered pushing the logic into the channel instead. But the record, the state fields and the exit codes are app concerns, and the channel stays as it is.

With that in place, the page keeps only the UI. It reads `modoParametros`, sets up the widgets and runs the flow inside an `OperacaoEmCurso` guard, so the operation flag is cleared even if something throws. Then it switches on the end. `ChecksumDiffers` calls `encerrarImediatamente` with `CodigoSaidaChecksumDiferente`, `Failed` goes to `mostrarFalha`, and `Sent` goes to a new `mostrarRecibo` that holds the receipt display. `aoProgressoEnvio` stops touching the exit code and just shows the message. `mostrarFalha` and the progress text go through `textoDaTela`, so flow messages reach the screen the same way. `aparar` becomes `trimmed` from `app/Text.h`.

Several duties now belong to the flow. It has to fill the channel from the state: registration, password, file, type, application, version, free validation and, for `enviar`, the supplied hash, which now arrives as `hashInformado`. It has to keep the progress exit-code rule, since both the page and the CLI callback drop it. It has to show the checksum-difference message, probably through the UI services, because neither the page nor `cmdParametros` shows it any more. `TfrmPrincipal::iniciarModoParametros` and `executarEnvioParametros` move to the shared start and the guard. Whether `ultimoResultado_` still has readers needs a look.

Edge cases come from the old behaviour. A read error during the checksum is not an upload outcome: it should leave no record and the exit code unchanged. It must keep propagating as an exception, which `cmdParametros` still catches. In the interactive flow a failed send still has to yield `Failed`, never a receipt. `cmdEnviar` now exits with `ExitFailed` in that case. `mostrarRecibo` reads protocol and the other fields from the state, so the flow must store them before returning `Sent`.

Tests should pin down the following. A send that returns without success, with an empty message, is `Failed` with the default text and writes no record. A checksum mismatch yields `ChecksumDiffers` without sending. A successful interactive run names and writes the record and sets `CodigoSaidaSucesso`. The unattended run keeps the progress-driven exit code. The start checks return the same codes as before.